The CSV query runner starts recording metering rows even when the meter never answered the read of its transformer ratios (block 0x1100). Those rows are then scaled with default or guessed ratios and look like real measurements. If the ratios were not answered, the run should stop with a clear error saying that nothing was recorded. The file comment line should also name the recording tool, kt580-query, so a reader can tell which program wrote a file.

At present TCsvRunner sends a fixed preamble first: Identity, SerialNumber, Settings1100 and AOType. After that, NextQuery moves straight into rotating through the metering page. The Settings1100 answer reaches RegistersRead under rbSettings and calls UpdateRatios on FRatios and FScaling. If the answer never comes, because of a timeout or an error reply, nothing marks the ratios as unknown. The metering rows are then written scaled by whatever FScaling held before, and nobody can tell from the file that the values are wrong.

TScaling apparently already has a RatiosKnown field, because the Modbus form fills it from FFacts.RatiosKnown() before notifying observers. I'll use the same flag here. In the constructor I set FScaling.RatiosKnown to false. I set it to true only in the rbSettings branch, after UpdateRatios. The check goes in NextQuery, right after the preamble has run out. At that point every preamble query has had its chance, so an unset flag means the meter was asked and did not answer. I don't want to skip the bad rows quietly or go on with defaults. Instead I keep any earlier FError, which is probably more specific, and otherwise set a message that names block 0x1100. Then I call FMaster.Stop() and return an empty query.

The other change is to the recorder metadata. TRecordMeta gains a program name, "kt580-query", which the comment line writes as "recorded by kt580-query <version>". Tests should cover three things: a simulated meter that fails the 0x1100 read gives this error and records no rows; a normal meter still records; and the comment line ends with the program name and version.